Closing a year copies the stored attached files into the new year's document. To decide which files to copy, the closing code keeps its own walk over the transactions, macros, schedules (including per-occurrence ones) and forecasts. The attached-documents code already has a near-identical walk that protects files from removal. Two lists that must stay in step can drift: a record kind added to one but not the other would leave the new year missing files, or files removed while still named. The closing should use the same notion of "files in use" as everything else. Its behaviour should stay the same.

Right now copyAttachedFiles calls a local attachedNamesKept. That function walks transact_array, each macro's transact when present, each ECHEANCIER's transact and its perso entries, and previsionsArray. It collects non-empty docStoreName values into a QSet and returns them as a sorted QStringList. The attached-documents module has attachedDocumentNamesInUse, which walks exactly the same lists through addNamesOf. Its comment warns that every list holding transaction records must be walked, or a copy's file could be removed under it. So the same rule lives in two places, and the year-closing copy only stays correct as long as someone remembers to update both.

I'll take attachedDocumentNamesInUse out of the anonymous namespace and declare it in the attached-documents header, with the header now including QSet. The comment there will say which records it covers. Then copyAttachedFiles can build its QStringList from the returned set's values and sort it itself, which keeps the deterministic copy order the old helper gave. The local helpers and the includes they needed (ECHEANCIER, MACRO, Prevision, QSet) can go. I assume addNamesOf skips empty store names as addAttachedNames did; I should check that before relying on it, because an empty name in the list would try to copy the folder path. The early return on an empty list stays. Sorting happens after that check, which is harmless.

I won't keep a thin wrapper in this file. The point is one definition, and the sort is a one-line concern of the copy, not of the removal guard. Tests for closing should pin down that files named only by a macro template, a schedule, a per-occurrence schedule entry or a forecast are copied. They should also check that a file named by several records is copied once, and that a document with no attachments still closes successfully.